The debugger marks only lines that are no instruction at all. A JMP or JSR to an address that no line carries, or an address standing alone before instructions, goes unmarked, so a mistyped target is found only once the run goes wrong. These problems should be marked as lines are edited. A jump forward past the end of the program should not be announced while it is still being typed, because written top-down its target often does not exist yet.

Today checkLine asks notAnInstructionNotice about one line, sets the mark in notInstructions_, and tells the notice when asked. That suits problems that live inside a single line. A jump to an address no line carries depends on every other line, though, and inserting or removing a line anywhere can create or clear it. So alongside the per-line check I am adding checkProgram, which re-marks whatever depends on other lines. I call it from lineInserted, lineRemoved and lineReplaced when notices are not held. I also call it once when holdNotices is released, so a whole-program edit such as renumbering or Undo gets one pass at the end and not one per line. The per-line logic moves to line_checks.cpp and gains lineNotice, which returns the message as an optional.

The awkward case is a jump beyond the last line. Writing from the top down, every forward jump points past the program until its target line exists. So jumpsBeyondProgram marks such a line but never tells it. Tests should check that a jump to a missing target in the middle of the program is marked, that one past the end is marked but not told, and that adding the target line clears the mark. They should also check that edits made while notices are held are re-checked when the hold is released.